Receiving large fragments into big buffers is slow on some virtual machines: each page's first touch faults, and for a 64 MiB buffer filled from a socket the faulting can cost more than the reading itself. The receive path should be able to have a fragment's buffer populated in the background while it reads into the front. The buffer must never be touched after it moves, completes or is freed.

Right now a CKesIOWorkPacket owns its fragment buffer, m_Packet, and the receive path faults each page in itself as it writes. The new page filler populates whole pages on its own thread, keyed by an owner pointer, and says no when it cannot. So the packet needs a way to hand a byte range of its buffer to a filler, and a guaranteed stop before the buffer goes away. I'll add KIWPFillAhead(filler, from, to). It returns false for a null filler, a null m_Packet, or an empty or inverted range, so the caller falls back to faulting in itself. If a different filler was working on this packet, it stops that one first. It records m_Filler only when KPFFill accepts the request. A new request to the same filler replaces the old one. KIWPStopFilling calls KPFStop(this) and clears m_Filler, which makes it idempotent.

The destructor has to call KIWPStopFilling first, before the backlog release and before the buffer is freed. Otherwise the filler thread could write into freed memory. Callers that realloc or complete the buffer must also call it, and that still needs a look across the receive path. A copy starts with m_Filler null, so it is never filled. Tests should check that the filler populates only whole pages inside the range, and that after a stop the owner's pages are untouched.